Grouping publications by a field that no entry has, such as begin-subdivision-nosuchfield or the empty end-subdivision-, currently prints nothing, so the subdivision markers never fire. A missing field should still never be an error, but each publication should then form its own group, so that begin and end markers appear around every entry.

Today a missing grouping field is treated as "nothing changes". For an unknown field, or the empty field name in end-subdivision-, the begin and end conditions come out false, and the bracketed text is dropped. That is why begin-subdivision-nosuchfield printed "" for the middle entry b, and the end marker printed "" for the first entry a. The likely cause is that two missing values compare as equal, so neighbours look as though they share a group. What I want is for a missing value to never match its neighbour. Then every publication opens and closes its own group, and the markers show up everywhere. It also stays the case that this never raises an error.

The comparison probably lives in the code that evaluates the subdivision keywords. I need to find where values are fetched and compared, and treat "absent on either side" as a boundary. The case with no neighbour at all, previous or next being null, should still count as a boundary, as it does now. Grouping by title and journal must not change. The tests should pin that the unknown field now gives "b" for the middle entry, and that the empty-field end marker gives "e" for the first entry. I also update the comment to say that each publication becomes its own group.